Splitting input into lines is slower than it should be. Lines are usually short, so the search for each line's ending LF covers only a few bytes, and the cost of calling the library search routine on every line outweighs the search itself. On x86 builds with SSE2, this line search should be faster. Lines, block reads and buffer growth for long lines must behave exactly as they do now, and other platforms must keep working unchanged.

Right now find_line_end calls memchr over the bytes from scanned_ to end_. When it finds no LF it sets scanned_ to end_, so the next search resumes where this one stopped. That is correct, but each line pays for a full memchr call over a short range. I want the search inline, comparing sixteen bytes per step with SSE2 against a splat of '\n' and taking the lowest set bit of the movemask. The memchr branch stays as the fallback when __SSE2__ is not defined.

A sixteen-byte load near end_ reads past the valid bytes. Bounding each step so it never reaches past end_ would put a scalar tail back on short lines, which defeats the point. Instead I reserve kPadding bytes after the usable region, so a load that starts before end_ always stays inside the vector. Those extra bytes may still hold an LF from an earlier block, so a hit counts only if it lies before end_. Because the lowest set bit is the first LF in that step, a hit at or past end_ means no LF lies before end_. The search stops there and scanned_ becomes end_.

The padding affects the rest of the class. The constructor has to allocate block_size plus kPadding. fill() must read at most capacity() - end_ bytes, so reads never land in the padding. The growth check compares against capacity() and resizes to twice that plus the padding. Other places that use buffer_.size() as a limit probably need the same review. Tests should cover a stale LF sitting just past end_, a line ending exactly at capacity(), a line longer than the buffer that forces growth, and lines that cross a sixteen-byte step.